The race test covers lap counting, the crowd and the horn, but nothing checks that a text message from the race server reaches the script's message handler. That delivery path can break unnoticed. The test should prove a message arrives at the handler with its text intact.

The race test drives a running script to the chequered flag and confirms there are no javascript errors. It never sends an inbound message. I want to call app_script_message_in with a server-style string, here "12 board to lap 9", and then observe what the script received. To avoid writing a dedicated test script, I reach into the duk heap through app->script.heap, cast it to a duk_context, and use duk_peval_string to install lr.script_message_handler, which stores its argument on lr.heard. That needs the script/duk.h include.

The test should pin down three things. Installing the handler evaluates without error. After the call, lr.heard evaluates cleanly and holds exactly the sent string, checked with EXPECT_STREQ. Each eval pushes one value, so I pop it after each to keep the stack balanced. I place the check after the error-count assertion and while the script is still running, so a dead heap fails the test visibly rather than passing by accident.